A distant murmur before the teacher speaks is only checked on the SpeechEnd detector by itself, not on a full recorded take. The murmur case should be checked end to end, the way other capture situations are, so that a real recording with background talk before the word is trimmed to the word.

Right now TakeProcessingTest has speechEndsAfterTheWords. It feeds a synthetic clip ("s0.3,m0.4,s1.2,v0.7,s1.2") into SpeechEnd in windows of a hundredth of the clip rate. It asserts that the end fires about 3.6 seconds in, within 0.06. That exercises one internal piece in isolation. It ties the test to the windowing and the exact stopping point instead of to what the user gets from a take.

I am moving the scenario to the CaptureTest data table as the row "a murmur far off, then the word", with "s0.2,m0.3,s1.1,v0.7,s2" and the numbers 3.3, 0.79, 0.0. That checks the same idea through the whole capture path, next to the key-press and tap rows. Those rows probably give the kept start, the kept length matching the 0.7 s word, and an expected reason or noise figure. I still need to confirm that the columns mean that. Then I drop the unit test so SpeechEnd timing is not pinned twice. The row should pin down that the murmur is neither kept nor taken as the start.